Filtering a large question history is slow, and the history list asks for it again on every search-state change: typing, searching, results arriving, the assistant's turns. The list should respond faster. It must still show current question and answer texts after records are replaced.

Today `visibleRecords(records)` runs `HistorySearchFilter::filter` with the query, the semantic IDs and the current intent on every call. That is the cost. I want to keep the last result and return it when nothing that affects it has changed. The inputs are the query, `m_semanticIDs`, the model query, the exclusions, `m_modelWantsAbsence` and the Turkic case folding of the current locale. Keying on record IDs is tempting, since `setRecords` already treats same-ID lists as "nothing new to search". But it would serve stale texts when only the wording changes. Comparing the full contents on every call would cost about as much as filtering. So I key on the list's shared data address plus its size. The cached entry holds a share of the list, so that address can't be freed and reused while it is cached. The cache is `mutable` because `visibleRecords` is const.

The test pins the risky case. It keeps the same IDs, changes the answer of one record and retitles another, then calls `setRecords`. It checks that no new search starts, and that `visibleRecords()` contains the record with the new question "Holiday opening hours". A stale cache would fail that check. Because the edited list is a detached copy, its data address differs from the cached one, and the result is recomputed.